Switching the learning or translation language always replaces the stored content in a single fixed manner. Some callers need to say how the existing content is to be replaced. The language-switch path should pass that choice through to the import rather than deciding it silently on their behalf.

Today switchLanguageContent builds a ContentImporter for the new learning and translation pair and calls replaceContentText with only the JSON. It does this inside one transaction, so a failing document leaves the previous content in place. After that it materializes user cards and records the export stamp in settings. The replacement mode is therefore whatever the importer does by default, and no caller can choose another. I will add a ContentReplacement parameter to switchLanguageContent and forward it unchanged to replaceContentText. I could have the function pick a mode itself, but the caller knows why the switch is happening, so the choice belongs to the caller.

The transaction comment and the order of the later steps stay as they are. Every caller of switchLanguageContent and its declaration need updating, and I still need to check which mode each call site should pass. A test should show that the mode given reaches the importer, and that a document which fails to import still leaves the old content in place.